Painting a thread currently works out the path around every pin it passes or makes a picot on all over again each time. Each such arc costs two arc tangents and five sines and cosines, and on big patterns that work repeats on every paint. The paths should be worked out once and kept until the pins change, the way the drawn reach and bounds already are. The kept paths must never go stale: after any edit of the pins, the thread has to draw exactly what a new thread with the same pins draws.

Today the path walk's Arc takes the three pins a, b and c plus the sense, and it calls ArcPoints on every paint. When the arc lies outside the clip, it stores those inputs in PendingArc, and Resolve later calls ArcPoints again only to find the end point. The boxes already sit in PinStore and are dropped by Edit(). I'll keep the arc paths there too, in pin order, as an optional vector, and reset it in Edit() beside the boxes. That way every route that changes the pins drops the paths. Tracking each kind of change on its own would be easy to get wrong. The walk then just steps a cursor through the kept paths. This only holds if Draw visits the arc pins in the same order that Arcs() builds them, skipping the first and last pins and taking only the pass and picot types. I still need to check that carefully. A pending arc then only has to point at its kept path and its pin.

Because the cache is filled lazily, two threads drawing the same thread at once would race on it, just as they do on the boxes. The comment on DrawnReach therefore moves to a new PrepareDrawing(), which fills both caches.

The existing test that pins down the kept reach should call PrepareDrawing() before each change instead of DrawnReach(). It should also check that the lines drawn by Draw and DrawHighlight into a RecordingDC match those drawn by a fresh thread with the same pins. The clip box needs to be wide enough that the arcs really get drawn, and the test should assert that the fresh drawing is not empty, so an empty result cannot pass by accident.